Closing the scanner lives in two near-identical copies: one behind the close control call and one used by the destructor and control code 15. They have already drifted. The release path asks the LLD to close the device without holding the critical section and cannot report failure. I want one close sequence used everywhere, so behaviour, logging and locking stay consistent.

Today `ControlClose` carries its own unlock-then-close sequence. If `locked_` is set, it clears it, calls `ReadingFlag::ClearIfOwner(this)` and sends `LLD_CC_UNLOCK_SCANNER`, logging the attempt beforehand and again on failure. If `connected_` is set, it clears it, takes `critical_section_`, sends `LLD_CC_CLOSE_DEVICE` and nulls `device_`. It returns `E_FAIL` only when the close fails. `CloseOnRelease` repeats this almost line for line. It takes an unused `what` argument, does not lock `critical_section_` around the close, and returns nothing. So the destructor and the control code 15 steps behave differently from an explicit close.

I'll turn `CloseOnRelease` into a single `UnlockAndClose` that returns bool, with the close done under the lock, and reduce `ControlClose` to mapping that bool onto `S_OK` or `E_FAIL`. Both flags are still cleared before the LLD is asked, whatever it answers. An unlock failure is only logged, and "not connected" counts as success, so `ControlClose`'s result is unchanged. Every other caller of `CloseOnRelease`, probably including the control code 15 path, has to move to the new name. Because the destructor now takes `critical_section_`, I still need to check that no caller already holds that lock when it closes.

Tests should pin down three things. A failed LLD close yields `E_FAIL` and still leaves `connected_` false and `device_` null. Closing when not connected yields `S_OK`. A second close after a failure does not call the LLD again.